When the race module's Excel import settings are validated, they are saved with no check. If the file cannot be written, the user is never told, and a partial write can leave a truncated settings file behind. Picking a competitor spreadsheet whose path is too long for the program also fails silently. Failed saves and over-long paths should each bring up an error naming the file. The settings file on disk should be written whole or left as it was.

Right now Q86RaceSauverConfigExcel opens the file with PlatFOpen in "wb" mode and fwrites the struct. It returns nothing. If the open fails it quietly gives up, and it never checks the write or the close. A failed write after "wb" has truncated the file can leave a short config that the next Q86RaceChargerConfigExcel reads. The caller in Q86RaceConfigExcel sets Valide = 1 either way, so the user believes the settings were kept.

Elsewhere in this work Q86Sauver and the race files already go through PlatEcrireFichier. I'll do the same here: the function returns 1 when PlatEcrireFichier returns 0, and 0 otherwise. The header comment says the file on disk is then as it was. I'd rather reuse that one routine than add error checks to the fopen/fwrite/fclose sequence, because those checks can't restore the old contents once the file is truncated.

On failure the caller reports through Q86ErreurFichier(kFichierCnf), the shared error that names the file. Valide stays 1 because the in-memory Cnf has still been read from the dialog. The header declaration changes to the int return type. In FQ86RaceChargerNum, a FileSelectPopup result of PLAT_CHEMIN_TROP_LONG now calls Q86ErreurCheminLong(Chemin), as AvecFichier does. The existing Choix > 0 test already skips loading in that case, assuming the constant isn't positive; I should confirm that.

A test should pin two things. First, a write to an unwritable location returns 0 and leaves the previous file byte-identical. Second, a normal save round-trips through Q86RaceChargerConfigExcel.